Many report, journal, exchange and VAT screens centre their start button in a row by each building the same stretch–widget–stretch horizontal layout by hand. I want that repetition gone and one shared way to centre a widget. Then the start buttons stay centred the same way everywhere, and a later tweak needs only one edit.

In this file, StartKnopToevoegen creates a QHBoxLayout, makes a QPushButton, sets its minimum width to breedte, and then fills the layout with a stretch, the button and another stretch before adding it to hoofd. The same pattern appears in GrootboekOverzichtScherm, StatusVerwerking, PrintStartknop, TbsPrtGrbRes, TbsDivKopAnd, TbsPrtRel and TbsVwkBtw. Apart from TbsVwkBtw, they differ only in the button type: some use QPushButton, some QToolButton. So I'll add a small helper in common/ui that takes a QWidget and returns the centred row layout, and each caller then hands that to addLayout.

The helper must return a layout with no parent. TbsVwkBtw is the one case that doesn't add the row to a vertical layout. It installs the row on PanelOnder by building the QHBoxLayout with PanelOnder as the parent, so with a parentless layout that has to change to a setLayout call. The button keeps its own parent, so ownership doesn't change. A test should check that the row comes out as stretch, widget, stretch, and that the start buttons still sit centred.